Diagnostic channel files and record files write silently today: if opening, writing or closing one fails, nobody is told. These files should report their problems to the console they belong to, under a named owner, so a failed dump or record file shows up instead of vanishing.

In these liquid-water tests, the Aerosol fixture calls initialise_diagnostic_channels with only the channels, and ch.file(0).open takes just a file name. The channel set is therefore built without any console to report to. Other files suggest where this is heading. RecordWriter::open probably grows a name and a console too, and write and close no longer hand back a success flag there. So the channel files will hold a reference to an output stream and report through it, and I pass the fixture's console.out in both places, with "main" as the owner name for file 0.

Holding a reference creates a lifetime constraint. Members are destroyed in reverse order of declaration. If console stays declared after ch, the console is torn down first, and a channel file that reports on close would write into a dead stream. I move console above ch and leave a short comment saying why. The same reordering is needed in every fixture that owns both a console and channels. The out-of-range humidity test should still show an empty console.text() for the in-range call, so opening a file that succeeds must stay silent.